When the settings file splcra.ini is a symbolic link, as it is when a dot-file manager keeps the real file elsewhere, saving the settings replaces the link with an ordinary file. The link is lost and the managed copy stops getting changes. Saving should write into the file the link points to, following chains of links, and leave the link in place.

At the moment writeSettings passes the settings path straight to cutsplice::writeValueLinesFile. That writer probably produces a new file and moves it over the path, which replaces a link with a regular file. I could change the writer itself, but it serves other callers, and replacing the named path is likely what they want. So I resolve the path in this file, just before the write, with a small helper in the anonymous namespace built on std::filesystem. It checks symlink_status, reads the link with read_symlink, and joins a relative target to the link's parent directory. It repeats this for up to 40 hops.

For edge cases: a target that does not exist yet is not a link, so I return it and the write creates it. If reading the link fails, or the hop limit is reached (a loop of links), I return the original path and the write behaves as it does today. I use error_code overloads throughout so nothing throws. Tests should cover a relative link, an absolute link, a chain of links, a missing target and a loop. In each case check that the link survives and that the target holds the written values.